Two test files each carry their own copy of the same helper. The helper destroys a top-level widget's native window and makes a new one, the way Qt does when an OpenGL-drawing widget first joins a window. One copy is in the shell tests and one is in the keep-above-owner platform tests. The copies can drift apart, and a third suite that needs the same trick would have to copy it again. The helper should be shared test code, and both suites should keep behaving exactly as they do now.

Today the shell test file declares NativeWindowRemade in an anonymous namespace as a QWidget subclass. Its static `of` takes member pointers to the protected QWidget::destroy and QWidget::create. It calls destroy(true, true) and then create(0, true, true) on the given widget. The KeepAboveOwner tests hold an identical struct. The only difference is that the shell copy's comment adds a note that the offscreen platform draws no OpenGL, so its 3D windows never make Qt remake the window. The bodies match, so nothing needs reconciling. I will move the struct as it is into a shared header under tests/common, inside the qmtest namespace that the other common helpers already use.

In the shell file, the anonymous namespace stays open because it still holds RemakeTheFrameWindowAsA3DWindowJoins. Only the struct leaves it. That class and PanelsStayAboveTheFrameWhenItsNativeWindowIsMadeAnew then call qmtest::NativeWindowRemade::of. The platform test file loses its whole anonymous namespace, includes the header, and its two calls in ADialogFollowsItsOwnerToAWindowMadeAnew take the qualified name.

The helper has to stay a QWidget subclass. The member-pointer trick depends on it: taking the pointer through a derived class is what lets outside code reach protected members. A free function could not do this. The offscreen caveat is worth keeping in the shared comment, since it explains why the shell tests simulate the remake at all. Nothing new needs testing. The existing tests must still pass, in particular the checks that the old QWindow is gone (before.isNull()) and that the transient parent follows the new window. If they still pass, the helper's behaviour has not changed.